The compressed-page tests have two gaps. No fixture tablespace has an index tree of three or more levels, so node-pointer pages that sit between other node-pointer pages are never decompressed or checked. The decompression speed test also times itself by wall clock, so other load on the machine lowers the MB/s figure and makes runs hard to compare while the decompressor is being made faster. I want a deeper KEY_BLOCK_SIZE=1 tree covered and its depth asserted, and a speed figure that reflects the work done. The test file should also be brought to the project's formatting.

The test file opens every fixture tablespace listed by FixtureTables and runs the same checks on each. The geometry test asserts there are exactly seven fixtures. TreesOfSeveralLevelsAndSecondaryIndexesDecompress walks to the leftmost leaf with LeftmostLeaf, counts the tables whose tree has at least two levels, and requires at least six of them. Nothing requires a tree deeper than two levels. At that depth every node-pointer page points straight to leaves, so node pages whose children are other node pages are never tested. With a 1 KiB page the fan-out is small, so a modest table at that key block size reaches a third level cheaply. I am adding a fixture tablespace named deep_kb1 for this.

With the new table the count becomes eight and the multi-level minimum becomes seven. For deep_kb1 itself I assert that LeftmostLeaf reports at least three levels. Otherwise the fixture could quietly go shallow if it is ever regenerated, and it would no longer test the thing it exists for. The node-pointer checks that follow already cover every index page of the file. So for this table they will also check the inner pages: ZipLayoutMatchesIndex, NodePointerKeyLength being non-zero, and each child page number being below page_count. No new checks are needed there.

One test depends on fixture order. BrokenValueChainsAreNamed takes FixtureTables()[1] and then asserts that its name is t_kb1. The new table probably sorts ahead of t_kb1, so t_kb1 moves to index 2. I update the index and keep the name assertion, which would catch any further shift. The other tests iterate over all fixtures and need no change beyond the counts.

DecompressionSpeed inflates every index page of one file repeatedly, about 20000 pages' worth, and divides by steady_clock time. I am about to rework the decompressor to inflate each stream in one go and then copy it into place, so I want a figure I can compare before and after. Wall time counts anything else running on the machine. I am adding std::clock around the same loop, which needs the ctime include, and computing MB/s from processor time. I still print the wall time beside it, so a large gap between the two shows there was contention. std::clock measures the whole process, which is fine here because this loop runs on a single thread. The test still asserts only that every page decompressed. It never asserts a rate, because a threshold would make the suite depend on the machine.

The rest is formatting: one statement per line in the switch of BatchEscape, the one-line IsLargeObject expanded, and long calls, streams and printf strings rewrapped to the column limit. The reworked decompressor and the geometry sources get the same treatment so the tree reads uniformly. The behaviour of those lines does not change.

The tests should pin down the following. There are eight fixtures. At least seven trees have two or more levels, and the deep table has at least three. Every node page at every level passes the layout and child-pointer checks. The long-chain test still lands on t_kb1. The speed test decompresses every page in every round and reports processor and wall time separately. The fixture itself still has to be generated and placed in ZipFixtureDir with its expected rows.